When a drawing is slow to draw, the whole draw holds the library lock, so the host's calls to move or turn it wait until the view is finished. The one-second cutoff also counts wall-clock time, so a thread that is only waiting for a processor gets cut short. The "only partly shown" message pops up again for every view, so a drag shows it many times. It is also in English, and in the chooser's preview it gives advice that cannot help there. I want host calls to keep working while a slow view is drawn, the cutoff to count only time actually spent drawing, the message to appear once for each drawing loaded, and the text to be in German, with its own wording for the preview.

Today every drawing path ends in drawHolder, and that runs inside a kxb::LibGuard. The display's drawPictureLayered, drawDirect for bitmaps and both preview entry points all reach it this way. So the whole loop over holder.drawn runs with the library lock held. drawHolder also reads and writes holder.snap directly. Because the display layer compares snapFrom with the current lastDrawnPoint, a view that did not stop gets drawn again whenever it is entered from a different snap point. The deadline is built from kMaxDrawMilliseconds, which is wall time. noticeStop remembers, per target, the last ViewOfDrawing it reported. Every new view in a drag is a different key, so the message comes back each time.

I will split drawing a view into two steps. The first is TakeView, which runs under the lock. It copies what the draw needs into a ViewJob: the drawing, the holder's drawer, the content number, the PixelMap, the angles, the size, the target's fill state and the snap point to start from. The second is DrawView, which works only from that job. It builds its own dxf::DrawState from job.from and returns where the snap point ended up, instead of changing holder.snap. That makes a view's pixels independent of whoever drew last, and the result depends only on the starting point the job carries.

While DrawView runs it needs no library lock, only the holder's Drawer mutex, which owns the entities and the holder's scratch data. That scratch is candidates, snapViewKey and snapView. DrawStraight takes a Claim on the drawer and, unless the caller asks to keep the lock, releases the library lock through ReleaseAllGuard. It also tells the deadline to watch the drawer's content. A load or highlight that changes the content then ends the draw within one entity. In that case the draw counts as abandoned: DrawView returns without drawn set, and DrawStraight writes no snap point back. DrawStraight only stores drawn.to into holder.snap when the content still matches the job's. I considered keeping the lock and just cutting the time limit, but that still blocks the host for the full limit on every slow view.

The display's layer and its drawing thread move out to hd_dxf_layer.cpp. This file keeps the shared pieces in a detail namespace declared in hd_dxf_internal.h: FillOf, TakeFill, TakeView, ViewNumbers, DrawView, DrawStraight and TellStopped. The layer's state no longer lives here. LayerDrawings, DrawPictureDirectlyForTest and drawOverlay go with it, and I need to check that the layer file provides them along with the DisplayLayerRecord the tests read. The target's state is reduced to its fill (brush, background for cross-hatch gaps, fill mode), because that is the only part of the target's drawing state that affects pixels.

The deadline becomes kMaxDrawProcessorMs and is created before the lock is taken in each bitmap and preview entry point. Notices are now keyed by holder.loaded in g_toldLoad, one slot for the picture and one for the preview, checked under g_noticeMutex. So a drag through many views reports once per load, and a new load reports again. stopText gives the German text: on the picture it says what the operator can do, and in the preview it explains that the whole drawing cannot be shown in time. The <cstring> include and the bitwise comparison of ViewOfDrawing go away here.

Tests need to pin down several things. The display hands on the snap point its layer drawing left, and drawing straight from layer.from ends at layer.to. Each view is drawn once whatever snap point it starts from, including arcs that snap to one another in a cycle. Of the target, only a change in fill state causes a redraw. Host calls keep going while a slow view is drawn. The cutoff counts the thread's processor time, so a thread that waits for a processor is not stopped early. Exactly one message appears per loaded drawing across a drag, for the display, bitmaps and the preview alike.